The bookmarks window can't be used or tested on its own. It reaches into the main window and other dialogs through globals. Adding a folder runs the global new-folder dialog and reads a cancel flag and a folder name back off the main window. Add URL reads the current page's address and title from main-window fields, and checks the main window's tile list to decide whether there is anything to add to. Help opens the help window directly. Every widget and handler is public.

Whoever opens the window should supply the folder name, the current page, how addresses are opened, and what help does. The window should keep only its own state.

Today `BookmarksWindow` is mostly a bag of public pieces: `ToolBar1`, `AddFolderBtn`, `AddURLBtn`, `DeleteBtn`, `HelpBtn`, `StatusBar1`, `Label1`, `TileList1`, `BookMarkView`, plus every click handler. The handlers lean on globals. `AddFolderBtnClick` calls `AddFolder1->exec()`, checks `Quillon1->CANCEL_FLG`, and then `AddFoldertoBookMarks` pulls the name from `Quillon1->CURRBOOKMK_FLDER`. `AddURLBtnClick` gates on `Quillon1->TileList1->count() > 0`, and `AddURLtoBookMarks` reads `CURWIN_URL` and `CURWIN_URLNAME`. Help goes straight to `HelpWindow::ShowHelp`. The header also carries `DeleteFavorite` and `RenameFavorite`, which are really store operations that the tile edit dialog needs too. That is why that dialog includes this window's header.

I want the window to depend on its `BookmarkStore` and on nothing it has to find by itself. For the folder name, I'll take a callback that is given the parent folder and returns an optional name, with nothing meaning cancelled. That replaces the exec-then-read-a-flag dance and lets the caller decide whether it's a `NewFolderDialog` or a test stub. The new-folder dialog then no longer needs its `AddFolder1` global.

For Add URL, I'll take a source that yields the current page's name and address. Opening a bookmark's address goes through the view's address opener, which the window just forwards. Help becomes a `helpRequested` signal carrying the same page name, `creating_and_using_book_marks.htm`. An alternative would be passing a `MainWindow` reference in. But that keeps the coupling and still needs a whole main window in tests, so narrow callbacks are better.

The "nothing at the top level" gate moves from the main window's tile count to asking the store directly. The store is what both windows show, so this probably matches. Still, I need to check that the store's top-level emptiness really tracks what the main window's tiles showed, including before folders have loaded. Deletion leaves the window. It becomes a shared free function that asks and removes, fed by turning the selected tile plus the shown folder stack into a favorite. `TileEditDialog` can then use it with the store it is now handed. Renaming probably moves there too, which is why this window's header comment stops claiming it renames. Naming gets tidied along the way. `CURPARENT_FLDR` becomes `shownFolder` behind an accessor, `BookMarkSelected` becomes `openSelected`, and the `LoadBookMarks` pass-throughs and `FormShow` go away. Object names like "TileList1", "AddFolderBtn" and "Label1" stay as they are so style sheets and any lookups by name keep working.

A few edge cases. If no folder-name asker is set, Add Folder quietly does nothing. If no page source is set, an empty page is used, so the status label shows `kNoPageToAdd` rather than crashing. Delete returns early unless the selected index is non-negative and less than the tile count. A tile click still opens only when the list is non-empty and something is selected. The window keeps following the main window's style through `Quillon1`. That is a remaining global, but it's cosmetic, though only the constructor's `FollowStyle` call is guarded by a null check.

Callers have to change. Whatever constructs the window must wire the asker, the page source, the address opener, and something listening to `helpRequested`. The tile edit dialog now takes the store in its constructor. Anything that poked `BookMarks1->TileList1`, `BookMarkView` or `DeleteFavorite` needs a look.

Tests should construct the window with a bare store. They should pin down several behaviours:
- Add Folder with a stubbed asker adds under the shown folder, and adds nothing when the asker returns nothing.
- Add URL with an empty address sets the no-page status and adds nothing.
- With a real page, the bookmark lands in the shown folder under its parent.
- Add URL does nothing when the top level is empty.
- Help emits the right page name.
- Delete with no selection is a no-op.